Group opacity currently composites through an offscreen layer covering the whole surface, even when the faded widget is tiny. The layer should be no larger than what the faded subtree can paint, while still keeping shadows, outside borders and custom painting that reach past the box.

Today pushOpacity takes only an offset, an alpha and a paint callback. Since it has no idea where the group paints, its layer probably spans the whole reachable surface, and that gets allocated, filled and blended on every frame for every faded widget. The painting context cannot work out the extent itself because it knows nothing about the render tree. So I add an optional extent, relative to offset, with nullopt meaning the whole surface. Existing callers keep their behaviour. Inside, the extent still needs to go through the painter's world transform, be aligned, and be intersected with the reachable rect before the layer is sized.

The render side then reports a paintExtent. RenderBox unites its bounds with its children's extents through their paint transforms. Decorated boxes grow it for shadow blur, spread and offset, and for borders drawn outside. Clip boxes shrink it to their clip unless the clip behaviour is none. Custom painters report an effectively unbounded extent, because they can paint anywhere. RenderOpacity passes its paintExtent to pushOpacity. Tests should check that a faded box with an offset, blurred shadow still shows the whole shadow. They should also check that custom painting outside the bounds survives under opacity, and that a faded child inside a clip is still clipped.